Some lines in the test and option sources run past the project's column limit, and some trailing comments are padded into wide columns. The formatter's output is wanted across these files, so its check passes and later edits don't bring in layout noise. Behaviour must not change.

The chapterFilesMakeOneChapterEach test compares epub.shown() with a long QStringList of Chinese headings and paragraphs, all on one line that goes past the limit. The formatter wants the expected list broken after the comma and aligned with the first argument of EXPECT_EQ, one column past its opening parenthesis. The CLI test has the same trouble with its gb18030 book literal and its expected file list. In the Epub helper struct and in EpubOptions, trailing comments were hand-padded into a wide column; the formatter instead puts them one space after the longest member in each block.

I am taking the formatter's output as it is. I am not shortening the literals or hand-aligning anything, since that would drift again at the next format run. Every edit is whitespace only: no string, member, default or expectation changes. The existing tests already cover the content, so I need no new test, only a clean build and an unchanged test run. Other files probably need the same reformatting, and I still need to check them.